The StringFormat wrapper's source is not in the layout the project's formatting rules produce. Several calls are wrapped or indented in ways the formatter would not choose. One is the GdipCreateStringFormat call in CreateStringFormat, another is the continuation argument in SetStringFormatTabStops, and a third is the MeasurableCharacterRanges call. Running the formatter over the file therefore shows spurious changes. The file should match formatter output exactly, with no change in behaviour, so later reviews stay focused on real edits.

Right now CreateStringFormat breaks the GdipCreateStringFormat call after "const GpStatus status =" even though the whole statement fits on one line within the column limit. In SetStringFormatTabStops, the continuation argument tabStops.data() sits under the open parenthesis, one column short of the first argument it should line up under. In SetStringFormatMeasurableCharacterRanges, the call breaks after the opening parenthesis of GdipSetStringFormatMeasurableCharacterRanges. The formatter prefers to keep the first arguments on that line and align the rest under them. The same reflow is probably being applied to the matching header declarations and to files like the drawing, font-family and bitmap wrappers. So I treat this as one consistent formatting pass and leave any style decision to the formatter.

Only whitespace and line breaks move. The arguments, casts, the nullptr fallback for an empty block, the Record calls and the copy back into ranges all stay as they are. I won't hand-tune anything the formatter would undo, and I won't touch logic even where it catches my eye. There is nothing new to test. The existing StringFormat tests should still pass, and the check that matters is that re-running the formatter over this file afterwards produces no further changes.